The tree is being brought in line with a single formatting style, and the loop in `fill_pool` that inserts each species' entries sits on one overlong line. It should be laid out like the rest of the code so the style check passes and diffs stay readable. Behaviour must not change.

In `fill_pool`, the loop over species appends `counts[species]` copies of each species index to `entries`, and it fits on one long line. Other files are getting the same treatment: long signatures rewrapped, short bodies expanded, comment columns aligned. This looks like a formatter pass with a wider column limit and fixed rules for statement bodies. This line probably goes past the limit, so the formatter wants the body on its own indented line. I'll move the body to its own line and leave everything else alone.

Adding braces or rewriting the loop would go beyond what the formatter produces and would make it disagree on its next run, so I'm not doing that. The logic stays the same: the reserve, the vacancy padding with `kVacancy`, and the shuffle through `rng.below`. The existing tests should pass untouched. The real check is that the formatter reports nothing on this file afterward, and I still need to run it to confirm the layout matches.